When the decoder first writes into a freshly reserved buffer, each page faults in one at a time. For large buffers this spreads noticeable, variable latency across decoding. The memory should be ready up front, where the kernel allows, and still work on older kernels.

Right now Buffer::Reserve maps anonymous private memory with mmap, hints MADV_HUGEPAGE, and swaps it in for the old mapping. Nothing is backed until it is touched, so the decoder pays a page fault for every page on its first write. For a buffer of tens of megabytes that is many faults scattered through the hot path. Asking the kernel to populate the whole range writable in one madvise call with MADV_POPULATE_WRITE moves that cost into Reserve, where it is paid once. I prefer this to touching each page myself in a loop, which would still fault page by page, and to MAP_POPULATE, which is also an option.

It has to stay a hint, like the huge-page call. I guard it with #ifdef so headers without MADV_POPULATE_WRITE still build. I ignore the return value because kernels before 5.14 reject the flag, and then the faults simply come later. I place it after MADV_HUGEPAGE so that population can use huge pages where the system provides them. A test can only check that Reserve still returns usable, zeroed memory. The gain is in timing, not in behaviour.